After a sort re-orders the rows, grids jump back to the current row while the user is looking further down. Filling a computed column reloads every view as if a fresh query came in. Both should refresh the views without moving anyone's scroll position.

Today mergeAdded emits rowsMoved and then currentChanged(m_current), even though the current place has not moved. A grid reacting to currentChanged probably scrolls to that row, which pulls the user away from wherever they were looking. fillColumn emits rowsReset, which views treat as a full reload, and that probably also loses the view's position. I want rowsMoved alone after a merge, and a new columnFilled(column) signal from fillColumn that says the rows and the current place both stay. Single-row edit widgets like TKZDBEDIT and TKZDBComboBox relied on currentChanged to re-read values. They now need to listen to rowsMoved and columnFilled themselves.

Grids, the model, the vertical grid and the sum list also need columnFilled wired in. The grid and model can share one "all rows changed" dataChanged path for both signals, with the existing guard that skips empty row or column counts. A test should check that a merge and a fill each emit exactly their one signal, with no currentChanged or rowsReset, and nothing at all while controls are disabled.